When a video that is not an AVI fails to open, the error still says "Failed to open AVI file" or "Failed to open AVI stream". For example, an mp3 with no picture reports "Failed to open AVI stream". This misleads users who never opened an AVI. Non-AVI files should get wording that names a video ("Failed to open video file", "Failed to open video stream", and so on). True AVI files keep their current wording. When a file's content cannot show what it is, because it cannot be read or is nearly empty, its name should decide which wording appears.

Today `FrameReader::open` sniffs the first bytes with `fileKind`. There are three outcomes. An unreadable file always throws `FrameSourceMessages::OpenFile`, which reads "Failed to open AVI file", whatever the file is. A file whose header is not RIFF/AVI goes to `MediaFile` and FFmpeg. So does a file that returned fewer bytes than the header buffer, because the old test folded a short read into `Other`. The step messages that come out of that path are the AVI ones too, which explains "Failed to open AVI stream" for an mp3. The cause is simple: the project has only one set of step messages, and they all name AVI.

I want a parallel set under `FrameSourceMessages::Video`, with the same seven steps worded for a generic video. `MediaFile` should throw those. That part lives outside this function and still needs doing there. Probably each throw site in `MediaFile` just switches to the `Video` constant. In `open` I need to decide the wording when the content gives no answer. If the file is readable and long enough, the header decides: AVI goes to the AVI reader and everything else gets video wording. If the file is unreadable, I fall back to the name. I add a small `hasAviName` that takes the text after the last dot, but only when no '/' follows it, lowercases it, and compares it with "avi". An unreadable "clip.AVI" then says AVI, while "clip.mp4" or a name without an extension says video. A dot in a directory name, as in "dir.avi/clip", does not count.

A file that is too short for the RIFF header becomes its own `TooShort` kind. I do not guess AVI for it. FFmpeg still gets the last word, since it may recognise something tiny. But if FFmpeg fails and the file is named .avi, the user should see the AVI wording. I considered passing a flag into `MediaFile` so it picks the wording itself. I would rather keep it unaware of AVI. So I catch the `FrameSourceError`, map its message through a table of `Video` to AVI pairs by comparing text, and rethrow with the same file and reason. Anything not in the table, and every `Other` file, is rethrown as it is.

There are edge cases. `aviMessageFor` compares `e.what()` by string content, so the `Video` texts must stay distinct from every other message. A `TooShort` file without an .avi name keeps the video wording. `errno` is reset before `fileKind`, and `fileOpenReason(errno)` still supplies the reason for unreadable files.

The existing tests change: the generic-file case now expects "Failed to open video file", and the mp3 case expects "Failed to open video stream". I would add tests for several cases. A missing .avi path should say "Failed to open AVI file", and a missing .mp4 path should say "Failed to open video file". An empty "x.avi" should give an AVI step message, while an empty "x.mkv" gives the video one. An uppercase ".AVI" extension should count as AVI, and a dotted directory should not.